The record options panel can show programmed drivers on screen, but it has no way to write a batch report of all records to a file. Users need a "Report" button that saves the records as a PDF, or as CSV when wanted. Afterwards it should say what was written, or why the report failed.

Today the panel header declares the record option boxes, the records location and station controls, and two buttons: "Show Drivers", which opens the "Programmed Drivers" window, and "Close". Nothing in the panel produces a file. A batch report writer probably exists elsewhere (WriteBatchReport with PDF and CSV writers) and can be called from here. So the header needs a ReportPanelReportButton member, a ReportPanelReportButtonClick handler, and a first comment that also names the batch report.

In the handler I ask for a save path through the existing dialogs() service, with a PDF and a CSV filter and "pdf" as the default suffix. I pick the CSV writer only when the name ends in ".csv", compared case-insensitively, and use PDF otherwise. I keep the panel free of any second format setting, so the file name alone decides the format. A cancelled dialog returns an empty path, and then I do nothing. I show a wait cursor while writing and restore it afterwards. A failure shows an error message with the reason. Success shows the path and the transfer, driver, repeat, verified and failed totals. A test should check that a ".CSV" name picks CSV, that cancelling writes nothing, and that a failed write reports its error.